When a user opens a file that sits outside every project folder, the analyzer has no way to load just that file's folder. Loading it as a workspace walks all of its subfolders. What's wanted is a way, callable from Python, to load only the documents directly inside one folder as a single project. The file then gets analysis without a deep scan of everything beneath it.

Today `Workspace::loadWorkspace` builds a `WorkspaceWalk` over the root. That walk pushes every non-hidden subdirectory into its folder list, so a load always descends through the whole tree. A file opened outside every project wants only its own folder's documents, loaded as one project. Reusing the full walk there would drag in unrelated subfolders. Writing a separate loader would duplicate the read-everything-before-replacing logic and the warning handling.

So I'm threading a `descend` flag, defaulting to true, from `loadWorkspace` into `WorkspaceWalk`. When it is false, the walk skips subdirectories instead of queueing them. The root's own files are still examined, and existing callers keep their behaviour. `KobuAnalyzer` needs a new `loadFolder` that passes false, and the pybind module has to expose it as `load_folder`. Whether the root-only walk yields a single project in the way the header comment says still needs a check against how `projectFolders` is built. A test should load a folder that has nested documents and assert that only the top-level ones appear.